When a contact floods a chat window with many lines at once, the window stops answering. Every new line redraws the whole conversation, and the window keeps growing without limit. The window should stay responsive during a burst and show only the newest lines. The history file should still keep every line.

Right now every appended line or notice calls ConversationChanged. That runs setHtml on the view with RenderHtml, which renders the whole conversation as one table. Each line therefore costs work in proportion to the whole conversation, so a thousand-line burst is roughly quadratic and the event loop starves. The fix is to give the view an append-only path. The model trims its lines to kShownLines and reports LineAppended. The view appends just that line's HTML and drops its oldest lines once there are more than maxLines. To know how many blocks the oldest line takes, I record each line's ending block count, offset by the number of blocks dropped so far, in a deque. Then removing the front is a cursor selection up to that block. One shared table would force a full relayout, so RenderLineHtml has to emit paragraphs instead.

A full rebuild is still needed in ConversationChanged. It should use ClearLines and then append line by line, so the block bookkeeping starts fresh. A negative maxLines has to be treated as zero. Still to check: whether the model's KeepNewest trims only memory and leaves the history file alone. The test should flood a thousand lines, including one garbled line. It should then check that a 10 ms timer never pauses for a second or more, that the view and model hold exactly kShownLines, and which line numbers are still shown. It should also check that the garbled text never shows and that the history file keeps all the lines.